The window is inconsistent about decimal separators. Under regional settings that use a comma, such as Turkish, the chart and "sonuc.csv" already print numbers like "400,0000". But the numbers typed into the window's fields, such as the cent limit, apparently still have to use a point. So a user who types "10,5" is refused, even though the program writes commas back at them.

The fields should accept the same separator the user's settings give and the program writes. The source files should keep the point as they do today.

Today the form has a small helper, SystemDecimalSeparator, that asks QLocale::system() for the decimal point. It falls back to '.' when that point is not a single ASCII character, because the fixed columns cannot hold it. The form calls the helper separately in Mn_Basla_Click for RaporCiz and in Mn_Print_Click for SonucYaz. Nothing in settings() carries a separator, though. The start, stop and cent-limit texts go to the search as bare strings, and the code that reads them apparently knows only the point. That mismatch is the bug: output follows the locale, input does not.

I want one separator per window. I will look it up once in the constructor, keep it in a const member separator_, and use it for the chart, for "sonuc.csv", and as a new decimalSeparator field of SearchSettings. This keeps what is written and what is read from ever disagreeing within a session, and it removes the repeated lookups. The helper will move out of this file into its own header under finder/app, and the QLocale include goes with it. That way the locale dependency sits in one place, and the form's tests no longer need QLocale either.

Next I have to work on the reading side. IsDecimal will take the separator as an argument, and ParseSource will pass '.' explicitly so source files keep their point whatever the locale is. The code that parses the frames' texts still needs a look, to make sure it validates and converts with settings.decimalSeparator. Converting a comma field probably needs care too, since the existing conversion may assume a point. Where the locale's separator is not one ASCII character, the fallback '.' now applies to input as well as output, which stays consistent.

The form test should start Qt under Turkish settings, with LANG set to tr_TR.UTF-8 and LC_ALL and LC_NUMERIC cleared, so the comma is in force whatever locales the machine has generated. With that in place, a run that types "10,5" as the cent limit should succeed: it finds degree 12 by maximum deviation 10, which is below 10.5. The "sonuc.csv" check can then look for the literal comma line "400,0000 … 0,50000" instead of substituting the system separator at run time.